On Windows (under Wine), ProfileScope only rewrites win.ini, but Windows keeps the [intl] section in the registry. Tests that set [intl] values never see them. The scope should make the whole profile, [intl] included, read as the given contents and restore it afterwards.

Today the Windows side of ProfileScope finds win.ini in the Windows directory, overwrites or deletes the file, and flushes the profile cache with WriteProfileStringA on three nulls. That is fine for ordinary sections. [intl], however, is mapped to registry keys, so replacing the file leaves those values untouched, and the lookup code never sees them. Rewriting the file harder cannot fix this. I'll go through the profile functions instead. I parse `contents` the way the Linux build reads its file, where the first of equal keys counts, using case-insensitive matches. I empty each of its sections and [intl] too, then write the entries. Before that, I save what GetProfileSectionA returns so the destructor can put it back.

The class therefore needs Windows-only members: the section names touched (`sections_`) and the saved section/key/value triples (`saved_`). That means adding <vector> and <utility>. The header comment changes so the no-parallel-runs warning covers the registry as well as win.ini. Registry-backed values come back as written, so lookUpProfile should trim blanks and one pair of quotes to match file behaviour. A test should set an [intl] key, read it through the lookup, and check that the old value returns after the scope ends.